When two termination signals arrive at almost the same moment, the program can lose track of which one came first, or fail to end immediately on the second one. Signal handling runs on whatever thread the kernel chooses, including the toolkit's display and bus threads. So two handlers can run at once, and both may believe they are handling the first signal. The wanted behaviour: exactly one signal is recorded as the first, and any later one ends the process at once. The exit status must still be whichever was decided, and must never be a mix of two values.

Right now onSignal checks whether s_firstSignal is non-zero and only afterwards stores the signal, both on a plain volatile sig_atomic_t. Volatile rules out caching but not interleaving. If two threads take signals at once, both can read zero and both can go on to write to the pipe as if they were first, and the stored value is whichever write lands last. s_decided packs "no status yet" and "status plus one" into one value. That field is only read from the handler and set from the main thread, but it should also be a proper atomic so it has defined cross-thread semantics.

I'll make s_firstSignal a std::atomic<int> and claim the first slot with compare_exchange_strong from zero to the signal number. Whoever loses the exchange calls endNow. A separate load-then-store cannot close the gap, even with atomics. Atomics in a handler are only async-signal-usable when lock-free, so a static_assert on is_always_lock_free for int and bool pins that at compile time. With atomics available I'll drop the plus-one encoding in favour of s_decidedStatus plus an s_hasDecided flag. decideStatus writes the status before the flag, and seq_cst ordering means endNow never sees the flag without its status. forgetDecidedStatus only clears the flag.

Edge cases: the signal number is never zero, so zero stays a valid "none" sentinel. Exit statuses otherwise stay 128 plus the first signal, or the decided status. A test should raise a signal twice and check that the second ends the process with the decided status, or with 128 plus the first signal. It should also check that a forgotten status falls back to the signal code.